The test helpers, like the rest of the sources, are not laid out the way the project's formatter would lay them out. The chained ternary in urlDePrueba is aligned by hand, and some lines run past the column limit the other files keep to. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The wanted outcome is that this file already matches the formatter's output, so that later changes show only their real content. Behaviour must not change.

Today urlDePrueba picks an environment variable name with a chained conditional: TELQUIN_PG_URL for "postgresql", TELQUIN_ODBC_URL for "odbc", TELQUIN_ODBC_DSN_URL for "odbc-dsn", and an empty string otherwise. Its continuation lines are hand-aligned under the first operand. Two other lines are longer than the style allows. One is the QStringList join in the loop that builds the result strings. The other is the psql argument list holding "-X", "-q", "-v" and "ON_ERROR_STOP=1". The formatter would rewrite all three, so I am running it over the whole tree in one pass. The other sources get the same treatment: short functions fold onto one line, constructor initializers break before the comma, includes are sorted.

I am taking the formatter's output exactly, even where it looks clumsy. An example is the join call split so that `u'|'` sits alone on the next line. I could hand-tune that line with a temporary variable, but that would be a code change inside a formatting pass, and the formatter might undo it the next time it runs. For the ternary, the continuation lines move to a fixed indent, and the `?` operators stay lined up in a column.

Nothing semantic may move. The string literals, the argument order, the order of the conditions and the empty-string fallback all stay identical. The check is that a rebuild gives the same behaviour and that the test suite passes as before. Running the formatter a second time should produce no further changes. No new test is needed.